The main window's class holds much more than the window. It owns the settings file, the message texts, the program's names and folders, the list of databases, the tree's entries, the unlocked items, the reminder state and flags such as whether the tip of the day is showing. Every dialog reaches into the window for this state, so the window cannot be built or tested apart from it, and the state cannot be held by anything other than the window. The program-wide state should live apart from the main window, be owned by the entry point and be handed to the window when it is built. Dialogs such as the tip of the day should keep working as they do now.

Right now TMainForm declares Program, Texts, Settings, NodeInfos, AlarmInfos, ActiveDatabasePath, TipWindowOpen, ActivePasswords, DatabaseList, ActiveDatabaseIndex, DatabaseOpen, RootInfo, RecycleBinInfo and LastReminderCheck as its own members. The header therefore pulls in MessageTexts.h, Program.h, ProgramSettings.h, DateTime.h and UnlockedItems.h. The tip dialog reads and writes MainForm->TipWindowOpen, MainForm->Settings.ShowTipsOnStartup and MainForm->Program.IniFile and ExeDir. The contacts and search windows reach into the same members. What is wrong is ownership: none of this is about the window, yet its lifetime is tied to the window.

I am moving that state into a TSession object that the entry point owns. TMainForm gets a reference, Session, passed in through the constructor. I prefer a reference to a pointer because the window never exists without a session and should not have to check for one. I prefer it to a global because the tests can then build a fresh session per fixture. The main header stops including the individual headers and includes app/Session.h instead. The window keeps only what is really its own: PaneKind, the drag state, CurrentTable, Maximized, Starting and similar. While I'm here I drop LocateOptions, which the comment says is always empty. Its one caller in the contacts window, the Locate call in WriteDisplayName, simply loses the argument. Whether Locate has a default for that parameter still needs a check.

In the tip dialog the work is mechanical. Each MainForm->X becomes MainForm->Session.X for TipWindowOpen, Settings and Program. FormCreate still guards on MainForm being non-null before clearing the flag. The other handlers dereference it without a check, as before. OKButtonClick still writes ShowTipsOnStartup only when the checkbox differs from the stored value, now through Session.Settings.Write against *Session.Program.IniFile. HasTips and ShowNextTip read Tips.txt from Session.Program.ExeDir, and ShowNextTip advances TipNumber in the same ini file. The null check on Program.IniFile in the contacts window's FormCreate and FormDestroy has to move the same way. So does the window title, built from Session.Program.ProductTitle.

Beyond this file, every user of the moved members has to follow. That includes the contacts and search windows, with DatabaseOpen and ActivePasswords.ShutItems going through Session. It also includes the main window's own units, the entry point, which now has to create the session first and pass it to TMainForm, and the test fixtures that build a TMainForm. I need to grep for each old member name across the project. A stale reference would fail to compile, which is some comfort, but I should make sure no member is left duplicated in both places.

The tests should keep pinning down what they already cover, now read through Form->Session. Showing the tip sets TipWindowOpen to 1 and closing it resets it to 0. Each showing and each NextTip advances TipNumber and wraps at the tips actually held, even when TipsCount claims more. Only OK stores the start-up choice, and only when it changed. Seeding Session.Program.IniFile and Session.Settings before showing must take effect, which also confirms that the window and the dialog share the one session.